Showing a finished picture on the screen canvas copies every pixel each time, which is wasteful for very large pictures. When the picture already matches the canvas's size, format and pixel ratio, showing it should cost almost nothing. The caller's picture must never be changed.

Today `show` converts the picture to `Format_RGB32` if needed. It then probably copies it pixel by pixel into `m_image`. Because QImage is implicitly shared, a picture that already matches the canvas's size, format and device pixel ratio can simply be assigned to `m_image`, followed by `markAllChanged()`. Other pictures keep going through the existing path.

The catch is later writes. Any write to a shared image detaches it and copies it first. A draw after showing is acceptable, because each painting starts on a fresh canvas anyway. But `reset` reuses `m_image` whenever the size and format fit and then fills it, so that fill would copy the shown picture for nothing. I'll make `reset` allocate a new image when `m_image` is not detached.

The public `clear` has the same problem and only duplicates what `reset` does. I'll fold its fill into `reset` and drop `clear`. Its callers still need a look and need switching to `reset`.

Tests should cover:
- A matching picture shares its data after `show`.
- A picture whose pixel ratio or format differs still shows correctly.
- Drawing after `show` leaves the caller's picture untouched.
- `reset` after `show` yields a background-filled image without altering the picture.